Double-clicking a mod row in the download catalogue should show that row's preview once and start one download. The first click of a double click already loads the preview. The second press should not count as a new selection click. It should not fetch the preview page again, and it should not trigger a second download. Extra loads waste requests to the server, make the preview flicker, and can start duplicate work. A single click on a different row afterwards must still load that row's preview as usual.

The catalogue list loads a preview into `preweb1` when a row is clicked. A double click starts a download of the row's package. Qt delivers the second press of a double click as a plain `MouseButtonPress`, then a `MouseButtonDblClick`, then a release. My suspicion is that the list's click handling treats that extra press or its release as one more click. That would reload the preview on top of the double-click action. I need to check exactly where the list reacts before I touch it.

The fix belongs in the list's own mouse handling. That code should recognise that the press it has just seen is the start of a double click and suppress the click behaviour for it. A time-based debounce on preview loads would be the alternative. I prefer not to use one: it depends on timing, and it would also swallow legitimate quick clicks on different rows. Whatever guard I add must reset after the double click. Otherwise the next ordinary click is lost.

For the test I build the event sequence by hand with `QApplication::sendEvent` on the viewport, so the exact press, release, press, dblclick, release order is fixed. This avoids relying on how a test helper happens to synthesise a double click. The preview route answers with `Cache-Control: no-store`, so every load really reaches the server and the request count is meaningful. A `QSignalSpy` on `loadFinished` lets me wait for the start page first, then for the first click's preview, before the second press. This keeps the race between the first load and the second press out of the result.

After the double click, the test waits until the row is marked local, which shows that the download the double click started has completed. It then clicks "Poor" and waits for its preview request. That proves ordinary clicks still work after the guard. It also gives any stray reload of "Hot" time to arrive before the counts are checked. The test pins down exactly one request for `/preview/hot.html` and exactly one for `/files/hot.kox`. The test file also needs the `QSignalSpy` include.